The permit preparation screen carries its own copy of the preparation behaviour: the four stage buttons and their questions, the rules for when they are enabled, the rules that open the header and rows to their preparer, the numbering of a new permit, the unit limit and header chain, and the error boxes. The request preparation screen needs the same behaviour, and two copies would drift apart. The row-total label is also attached to the top-level layout, so it does not scroll with the form. The screen's behaviour must stay exactly as it is now.

Today Frm_MojavezHa_Tanzim builds CmdTanzim, cmdTaeed, cmdTasvib and cmdEbtal with addStageButton and connects each to its own click handler. It implements the pure virtual stageShown. The send button is enabled when the state is below 1, the prepare flag is set and TanzimKonandehID equals the session's gUserID. Confirm needs state 1. Approve and void need state 1 or 2. rowsCommandsShown repeats the own-and-open test and then enables header edit and delete, and rows new, edit and delete, against the rights on tMojavez and tMojavezHa. numberNewPermit fetches preparation::nextNumber and shows the database message on failure. On an empty number it shows kNoNumber with the critical, right-to-left flags. Otherwise it writes MojavezNo and the text box, lifts the unit limit and sets Vaziat to 0.

None of this is specific to the permit. The request preparation screen, which the settings now describe through orBeforeBranch, needs the same stages, the same preparer rules and the same numbering. So I'm moving all of it into MojavezStageScreen and leaving only calls here. I could keep stageShown pure and copy it into both screens, but that copying is exactly what goes wrong. The base class can own the four buttons when a screen asks for the preparation stages. Only two things differ between the screens beyond the record's word in the questions: the price question asked before sending and the void prompt. Those become arguments to addPreparationStages. The record's word in the questions probably comes from the settings, so the constructor passes just kPriceQuestion and kVoidReasonPrompt. The struct that comes back fills the existing member pointers, so the rest of the screen doesn't change.

The wider rule moves up with it. openToPreparer replaces the rights block. limitUnitsToPreparer and openHeaderChain replace setDepartmentCondition and enableChainCombos, which only forwarded to preparation helpers. numberNewRecord takes the seed, the three bound texts and this screen's kNoNumber. showFailure replaces the repeated critical message box titled with windowTitle. After this, kPrepHeader, kPrepRows, kPrepCheckFlags, CmdDelete, FormBuilders.h and QVBoxLayout are no longer used here.

The label is a real fault, not just tidying. It was added to layout() only if that layout cast to QVBoxLayout, so it sat outside the scrolling column, or was silently never placed. addRowsLabel should put it in the form's column beside the rows, the same way the approval screen now uses formColumn() for its close button.

The edge cases have to survive the move. Sending still asks the price question after the rows check and the stage question, and stops when it is refused. Approving from this screen still does no stock check and no final number, and goes to state 4. Voiding goes to state 6 and still proceeds with an empty reason when the input box is cancelled. Confirm goes to state 2. A blank preparer counts as not own. In numbering, a database error and an empty number both return false and leave the record alone, and the unit limit is lifted only on success. Cancelling with CmdAbort still lifts the limit. headerCommand keeps the same order: limit first, then the chain open on new and closed on edit.

Other things have to change too. The base class needs the new methods and constants. StageSettings needs orBeforeBranch. The header comment should describe the new option. stageShown should probably stop being pure, since this screen no longer overrides it. Other screens that override it need a look. Tests should pin down which buttons are enabled at states 0, 1, 2 and higher for own and foreign preparers, the row and header command enabling under each right, the state each button writes, a void with a cancelled reason, numbering when the number comes back empty, and that the total label sits in the scrolling column.